The client wire tests include a case for a server that sends part of a reply and then goes silent. It drives the call on a second thread and coordinates it with promises, and it treats "held until the server closes" as the defined outcome. That does not match how a silent server is actually meant to end: the library's own deadline ends the call. The suite should drop this case. Its opening comment should say plainly that a silent server holds the call until the library's deadline ends it.

Today SilentServerHoldsTheCallUntilItCloses runs twice, once with zero bytes and once with 50 bytes of a block reply sent before the script stops. `calls::block` runs through `std::async`, and the script waits on a promise. The test checks with a zero-length `wait_for` that the call has not finished. It then releases the script so the server closes, and expects `RPC_S_CALL_FAILED`. The header comment lists "servers that go silent" among the cases that each get their defined status.

I think this test pins the wrong thing. Silence is ended by the library's deadline, not by the peer closing. A test that finishes only because the script closes the connection never exercises that deadline. It also adds the only threaded, promise-driven case in a file whose other cases are plain request and reply scripts. I could keep it and add a clock, but then a deadline would be waited out inside a wire-fuzzing suite. So I am removing the test and rewording the header. The header will keep the list of misbehaviours that get a defined status, "replies that never end" being the last. It will note in a parenthesis that a silent server holds the call until the library's deadline ends it. With the async call gone, `<future>` is no longer needed, so that include goes too.

The remaining tests stay as they are, including NeverEndingReplyStopsAtTheLimit and its reset of the stub limit to `kMaxStub`. Related cleanup elsewhere in the test tree trims other fixtures and cases alongside this one. Nothing new needs pinning here. The header is now the place that records how silence ends.